An input bus's connection or callback can change while the unit is rendering. The render then reads bus and connection records, and the processor's input channel marks, while the main thread is still rewriting them, so one render can mix old and new state. Each render should see one consistent view of all input buses: connection type, upstream target, channel start and count. A change should take effect whole at the next render, never halfway. Clearing connections should also leave the inputs properly disconnected for the render. If memory runs short, the current routing should stay in place.

Today UpdateInputConnections does everything in place. It first marks every processor input channel disconnected through SetChannelConnections. Then, bus by bus, it rewrites the AUInputConnection's mInputType, sets bus->mConnected, fills in mNHostChannels if it is still negative, and marks that bus's channels. Render walks mInBuses and mInputBusConnections directly and computes nChans from the bus fields on each pull. Nothing stops a main-thread update from landing in the middle of that loop. The assumption that hosts change these properties only while not rendering is what the code relies on, and it is probably not one every host keeps.

I will have UpdateInputConnections build one snapshot record per input bus: whether it is connected, the clamped channel count, the start index, the plug channel count, and a copy of the connection. It publishes these together as one route. Render takes a reader on the route, pulls only through that snapshot, and applies the channel marks itself whenever it sees a new generation. That way the marks and the pulls always come from the same state. The other obvious option is to keep mutating the records and guard them with a lock, but that would put a lock on the audio thread. The file already uses an RCU-style list for render notifications, so a published snapshot fits better. The channel-marking code moves into ApplyInputChannelConnections, which works from a route and not from live buses.

There are several edge cases. The vector allocation can throw; in that case I return without publishing, so the render keeps the route it has. Publish itself may fail, and then I also return before touching the marks. While the unit is not initialised nothing renders, so I can apply the marks directly at once; otherwise render applies them. A compound change would publish several half-finished routes, so a hold flag skips publishing until its end. The channel count stays clamped to kMaxBusChannels and never exceeds the bus's own plug channels, so a pull never spills into the next bus's scratch or channels. The callback bus index passed to the input proc stays the bus position.

ClearConnections resets the bus records but currently leaves the render's view alone. It must now call UpdateInputConnections so a cleared state is actually published. The header also needs updating: the connection types move into the route's own header, and the comments must say that input buses reach the render only through the route.

Tests should check the following. Changing an input's callback between renders takes effect on the next render. Clearing connections leaves every input channel marked disconnected after the following render. A held compound change publishes exactly once. While uninitialised, the channel marks change immediately. A host channel count larger than the bus never connects the neighbouring bus's channels.